Assembling a project computes several hashes of the CRAM image: one each for the CRAM, CVP and I/O tags, an HPS I/O hash where the die has those banks, and a hash per PR region plus a static one. Each hash today concatenates the tag onto a fresh copy of the whole image and checksums that copy. Writing the SOF then checksums the image yet again. For images of many megabytes this means repeated copies and repeated full passes over the same bytes. Assembly and writing should read the CRAM image as few times as possible, with no copies, while every hash value and the file's checksum stay exactly as they are today.

Right now `image_hash(tag, image)` returns `hex8(sof_checksum(tag + image.bytes))`. The expression `tag + image.bytes` builds a new string holding the whole image, and then CRC-32 runs over all of it. The assembly path calls this for "CRAM", "CVP", "IO", possibly an "HPIO:..." tag, one "PR:" tag for every PR region name after the first, and "STATIC". Each call is a full copy and a full read of `contents.cram`. After that, `sof_write_file` encodes the file, and `sof_encode` finishes with `sof_checksum(out)` over everything before the trailer, which reads the CRAM bytes again. The cost grows with the number of tags multiplied by the image size, and none of that repeated work is needed.

The fix comes from how CRC-32 is built: zlib's `crc32_combine(crc_a, crc_b, len_b)` gives the CRC of A followed by B from the two CRCs and B's length. So I can checksum the image once and then, for each tag, checksum only the short tag and combine it with the image checksum, passing the image size as the length. The result is bit-for-bit what the old concatenation produced, so the hashes handed to the adapter do not change. I'll put this in a small class, `IMAGE_HASHES`, built once from `contents.cram`. It stores the image's `uLong` checksum and its size, and its `operator()(tag)` returns the hex string. Naming the local variable `image_hash` means the call sites only lose their second argument. Another option is to feed each tag and then the image into a running CRC without copying, but that still reads the image once per tag, and avoiding that is the point.

To make this work, `sof_checksum` needs an overload that takes a pointer and a size and can continue from an earlier checksum, so that no `std::string` has to be built. The existing string overload can forward to it. The large-input chunking for zlib's `uInt` lengths is still there in the body.

The write path can use the same image checksum. I'll add a `cram_checksum` field to `PROJECT`, default 0, and add the extra initializer in `open`'s aggregate. I'll fill it during assembly and pass its address through `sof_write_file` to `sof_encode`. In `sof_encode` the checksum of the prefix up to and including the CRAM image header is computed first and then combined with the stored image checksum over the image length. When no checksum is given it falls back to continuing the CRC over the bytes. The trailer checksum has to cover the rest of the file after the image as well, so that tail still has to be folded in when the trailer is written. I need to confirm that part when I finish the encoder. While I'm in there I'll reserve the output buffer to its computed size so the big image is copied once.

There are edge cases. An empty image gives a combine length of 0, and zlib handles that by returning the first CRC unchanged. `z_off_t` may be 32 bits on some builds, so an image over 2 GiB could overflow the cast. That is probably far beyond real CRAM sizes, but it's worth noting. The more serious risk is a stale `cram_checksum`. If the contents could be modified between assembly and write, the combined checksum would be wrong without any sign of it. The write already depends on assembly having produced `contents`, but I should check that nothing edits `contents.cram` between the two, and whether a project that was never assembled (checksum 0) can reach the write path.

Tests should check that every tag hash equals the old `sof_checksum(tag + bytes)` for several image sizes, including empty and one larger than a `uInt` chunk if that's feasible. They should check that `sof_encode` gives byte-identical output with and without a supplied CRAM checksum, and that `sof_decode` accepts the result.